The case rules now map whole characters, not single UTF-16 units. Letters beyond the first plane get cased, and a Greek sigma at the end of a word lowers to the final form. Word exceptions have not caught up. A listed word like "ΑΝΔΡΈΑΣ" no longer matches "ανδρέας" once the rule has written a final sigma. Listed words with supplementary letters such as Deseret only match text in exactly the same case. Matching should treat the two sigma forms as one and compare letters in every plane without regard to case. The tests should pin this down.

The test file has a slow reference search, `plainSearch`. It tries every listed word at every position and compares `LowerCase` of the occurrence with `LowerCase` of the word. The real search is checked against it in `sameAsPlainSearch`. Right now the real search lower-cases the text unit by unit with `LowerUnit`, both while marking word characters and while padding the listed words. So a surrogate pair is never folded. The row "letter outside the BMP before" even expects "𐐨usa" to stay "𐐨usa" under proper case, because the rule could not capitalise the Deseret letter.

The case rules now lower Σ to ς at the end of a word. That breaks the plain comparison for Greek. The list holds "ΑΝΔΡΈΑΣ" and the lowered text holds "ανδρέας". Lowering the listed word gives a medial σ, or at least a form that need not agree with what the rule wrote. Whatever the rule does with context, the word and the occurrence must reduce to one form. I want a fold: lower case, then ς taken as σ. I don't want the matcher to recompute the final-sigma context. The listed word and the occurrence sit in different surroundings, and the fold is context-free and cheap.

In the real search I fold each character beyond ASCII as a whole character. For a pair, I write the folded character back as a high and a low surrogate at the same positions. This only works if folding never moves a character to another plane. If it did, the folded text would change length and the bit positions would no longer line up with the original units. It also needs a character and its fold to agree on being a word character, since runs are compared before folding. So the existing guard `lowerCasingKeepsWordCharacters` must grow. It should walk every code point up to 0x110000, not just the first plane. It should check word-character status against the folded character and also check that `requiresSurrogates` is the same for both. `padded` no longer takes a per-unit map. It either folds the word the same way or copies it as listed.

In the test, the reference gets a small helper that gives the match form: `LowerCase` followed by replacing U+03C2 with U+03C3. `plainSearch` compares with that on both sides. I expect `LowerCase` on a QString to handle whole characters already, since the rules moved to full-character mapping. I should confirm that before relying on it, because the supplementary pieces in the randomised comparison depend on it.

The randomised pieces need 𐐀 beside the existing 𐐨, plus Σ, σ and ς. That lets the comparison mix capitals and small letters beyond the first plane and all three sigma forms, across the 64-unit block edges. The count of ASCII pieces stays 14, since the new pieces go after the non-ASCII ones.

The data rows should pin down several cases. The first is a listed word in capitals matching a lowered word that ends in ς. The second is a listed word written with a medial ς, in sentence case. There "αγιοσα" must not match because the accent differs, while "άγιοσα" does match and takes the listed form "ΆγιοςΑ". The third is dotted capital İ, which must match both "IZMIR" and "izmir". The fourth is a pair of Deseret letters matched across case, "𐐀𐐀" becoming the listed "𐐨𐐀", with the following "x" capitalised. The old BMP row also changes: proper case now turns "𐐨usa" into "𐐀usa".